Every page of the station's web interface works out its own routing today. Schedule and history each match paths and methods, keep their own HTML template, serve their own page and script, and answer unknown paths or wrong methods themselves. The server has to call each one through a different signature. The rules for what a path means should live in one place, and each view should handle only its own data and actions, behind a shape shared by all views. That way, adding a page no longer means copying routing code.

Right now `WebSchedule::requestFor` scans a table of six paths and returns `None`, `WrongMethod` or a specific `Request`. `WebHistory::requestFor` does the same with a chain of ifs that only accepts GET. Each class loads its page template in the constructor and answers Page and Script, and history also answers Charts, using `userPage` and `pageScript`. Their `answer` signatures differ: schedule takes the body and user, history takes the query, user and socket. So the caller has to know each class separately. I'll move path-to-route resolution into `web::Route`, which probably lives next to `web_protocol`. I'll also add a `WebView` base that declares `answers(web::Route)` and `answer(const ViewRequest &, Reply)`. The request carries route, body, query, user and socket, so one dispatcher can serve both views.

I chose a shared request struct over keeping per-view enums. Per-view enums would keep the 404/405 logic duplicated. Each view now claims only its data and change routes: ScheduleData, Save, Remove and Away for schedule, HistoryData and HistoryCsv for history. The page, script, chart and wrong-method answers move to the central router, which still needs writing along with its tests. Schedule keeps a `default` that answers 404 for a route it doesn't claim. History's `answer` now falls through to the CSV stream for any route other than HistoryData, so the router must only hand it routes it claims. Tests should check each route maps to exactly one view, that wrong methods still get 405, and that the pages and scripts are still served.